The payments, bookings and applicants code reaches into the auth module only to get fresh record ids. Every payment, unmatched payment, refund, booking and applicant id comes from a helper that lives under auth. That ties plain domain code to authentication for a job that has nothing to do with auth. It also makes the module boundaries harder to reason about or split.

I want id generation to come from a shared, auth-neutral place that any domain module can use. The ids themselves and all payment behaviour must stay exactly as they are.

Today this payments domain file includes auth/crypto.hpp and calls auth::random_uuid in five places:
- completed_payment and prepare_prompt, for the new Payment id
- apply_stk_result, for the unmatched-payment record made when M-Pesa reports an amount other than the one asked and a receipt is present
- apply_c2b, for the unmatched record made when no booking matches the bill reference
- create_refund, for the new Refund

None of these callers touch anything else from auth. The dependency exists only because the id helper happens to sit there.

I'll point this file at a shared home, common/crypto.hpp, and call common::random_uuid instead. I'll do the same in the bookings domain (create_walk_in's booking and payment, record_cash) and in applicants::apply. I considered leaving a forwarding name under auth so callers needn't change. That keeps the misleading include path alive, so I'd rather update the call sites directly. The include goes after the bookings headers to keep the list alphabetical.

The behaviour should not move at all. Each path still creates exactly one id per record, in the same spot, and the other fields and conditions around the calls stay as they are. That includes the amount-and-receipt guard before writing an unmatched payment, and the "requested" status on refunds. I still need to check two things. First, whether anything inside auth itself still needs its own copy of the helper, or should now use the common one. Second, whether any other caller of auth::random_uuid remains, since those would break once the old declaration goes away.

For tests, the existing payment and booking flows should pass unchanged. I'd pin down a few specific cases:
- A completed payment, a prompt, a refund and both unmatched-payment paths each get a non-empty id.
- Two records created in a row get different ids.
- The ids keep the same format as before, so stored data and anything parsing ids are unaffected.

A build check should also confirm that the payments and bookings code compiles without pulling in auth headers.